The benchmark helper that runs a program under measurement and times it also counts work that belongs to the harness. It forks the harness process before launching the child, so every timed run pays to duplicate the page tables of a large, memory-heavy benchmark process. That distorts wall-clock numbers, and the distortion grows with the harness's own memory use rather than with the program being measured. Runs should be launched so that the timing reflects only the measured program. Output should still be silenced and the extra environment variables still applied. A failure to launch should be reported as a failed run, not a hang or a crash.

Right now RunProcess builds the launcher argument list, starts the steady_clock, and then calls fork. In the child it applies each entry of arrEnv with setenv, opens /dev/null, dup2s it onto stdout and stderr, and execs bench_launch. The clock is started before fork, so the fork's own cost is inside the measured interval. For a process that has grown large, copying its page tables is not trivial, and that cost shows up as if the benchmarked program had spent it.

I'll switch to posix_spawn, which typically avoids duplicating the parent's address space. The trade-off is that nothing can run in the child before exec, so every pre-exec step must be expressed up front. I'll set stdout to /dev/null with posix_spawn_file_actions_addopen and dup2 it onto stderr with adddup2. Instead of setenv, I'll build an explicit envp from environ. I'll skip any variable whose name matches an arrEnv key, then append the arrEnv pairs, which keeps setenv's overwrite semantics. I'll build all of this, along with argv, before the timer starts so the setup is not timed. The char* arrays point into std::string storage via data(), so those vectors must live until spawn returns. They do, since they are locals in the same scope.

A few edge cases. Entries in environ without '=' give a name equal to the whole string, which is harmless. A non-zero return from posix_spawn means no child, so I set pid to -1, destroy the file actions, unlink the RSS temp file szRss, and return the default run. Otherwise waitpid would be called on an invalid pid and the temp file would leak. A child that exec-fails inside spawn may still exit 127 on some implementations, and the existing status handling should cover that. The file needs spawn.h. environ is probably declared through unistd.h, but that needs checking on each platform we build on.

A test should check that a variable set in arrEnv reaches the child and overrides an inherited value, and that unrelated variables are still inherited. It should also check that child output does not leak to the terminal, and that a missing launcher binary yields the failed-run result with the RSS file removed.